The fuzzers report a broken promise through a homemade helper that prints to stderr and aborts. Qt already has a standard way to fail fatally, and that way respects Qt's message handling. Fuzz failures should be reported the standard Qt way, with the same messages, and libFuzzer must still keep the input that triggered them.

Today this fuzzer writes the input bytes into Lang/Lang.ini under the application directory. It then asks CTranslatorMgr to reload and checks that the translator object was not replaced. Both checks go through fuzzCheck, which lives in the shared fuzz header. That helper prints "fuzz check failed: …" with fprintf and calls std::abort, and it is the only reason the header pulls in cstdio and cstdlib. qFatal also aborts, so libFuzzer still treats the failure as a crash and saves the input. It also routes the text through Qt's message handler, just like the rest of the app's diagnostics.

I'm replacing each check with a plain "if (!condition) qFatal(message)" and keeping the message strings. The translator check becomes an inequality test. I'm dropping fuzzCheck and its includes from the header and leaving a short comment about the convention. The ink-refill fuzzer uses fuzzCheck too, so it gets the same edit. Any other callers still need a look, or the build breaks. A test should confirm that a failing check still aborts and that libFuzzer keeps the input.